For a dilute brine just below its critical temperature in a quartz host, the test checker does not locate the homogenization. The case is x about 5.48e-4 and V about 50.559, in the host of Ice-LV to LV at Tm −0.1 °C. Its bubble liquid fills the inclusion from about 378.40024 °C, but its liquid limb ends at about 378.46 °C. Any checking bracket that reaches past that end loses the answer, so a wrong Th of 378.4 °C cannot be judged off. The checker should report the homogenization where the heating path first becomes one fluid, even when the bracket extends past the end of the limb.

Today `CheckerHomogenization` bisects on whether `HomogenizationMargin` is positive. It returns 0 when the inclusion is already past homogenization at `T_lo`, or not past it at `T_hi`. Above the end of the liquid limb of x, the bubble-point curve has no liquid, and the margin there is −1 whether the inclusion is one fluid or not. So a Bubble bracket of Th ± 1 K around 378.4 °C ends in that dead zone. `past(T_hi)` is false, and the checker gives up with 0, although homogenization sits just above 378.40024 °C inside the bracket.

I don't want to treat a margin of −1 as "past": it means "no bubble liquid", not "one fluid". I also don't want to make every caller shrink its bracket by hand. Instead, for the Bubble boundary only, when `BubbleFill` is positive at `T_lo` and not at `T_hi`, I bisect to 1e-10 K for where bubble liquid disappears and pull `T_hi` down to just below it. The ordinary homogenization bisection then runs on a bracket where the margin means something. Other cases stay as before: Dew brackets, brackets with no bubble liquid at `T_lo`, and brackets that keep liquid at both ends. If the margin is still not positive below the limb's end, the result remains 0. That is honest.

The doc comment on `CheckerHomogenization` needs to say this. `CheckerFault` probably goes through the same function, but I still need to confirm that, so that its message names the corrected temperature.

The test should build that exact inclusion, using `QuartzVolume` at the Ice-LV-to-LV observation state for Vq. It then needs to check four things:
- the first lasting one-fluid state on a heating path from Th − 0.5 to Th + 0.5 exists at an index above 0;
- the checker's value with a Th ± 1 bracket lies between `T_to` of the state before that one-fluid state and `T_from` of the one-fluid state itself;
- that value exceeds 378.4 °C by more than 1e-4;
- the fault text contains "homogenization at 378.4002".